On first start the shipped report templates are copied into the user's program folder and the company folder one at a time, and nothing makes sure a copy is on the disk before it sits under its real name. A crash, a full disk or a folder that goes away can leave a half-written template, or a record saying it was taken, and later starts then trust it. Each copy should reach the disk before any is put in place or recorded. If that fails, no template should appear at all, and the next start should copy them all again.

Today copyFile removes any existing target, calls QFile::copy straight onto the final name and then adds owner write permission. Nothing syncs the data, so a copy can be cut short or lost after it already has the template's name. Within CopyShippedFiles the record of what was taken is probably written as each file goes, so it can claim a file that never fully landed. Syncing each copy separately would fix durability but would make every file wait for its own disk commit, and that is likely much of the first start's wait for its company list.

I plan to gather one call's copies. Each is written under a ".part" name beside its target, and all are synced together through sys::syncFiles. Only then is each renamed into place with sys::renameFile. Anything still pending is removed when the gathering object goes away, so an early failure leaves no stray parts. The entries for the record, and the list of templates kept because the user changed them, are held back and written only after every copy is placed. A failed sync then leaves neither a file under a template's name nor a record of it.

The test ships four templates and, through the file-op fault hooks in platform/sys/fileops.h, makes a later sync fail rather than the first one, so it is not just the first file that gets caught. It expects an error and a user data folder with no files, hidden ones included. It then clears the faults, starts again, and expects no error, at least eight syncs (each copy in both folders), every template intact in both the user data folder and the company folder, no ".part" leftovers, and an empty keptChanged.